The pass that decides which rows a decoding may leave until their value is asked for trusts some values it cannot know. When a row's transform reads a name whose slot in the frame is written by more than one row (a message index, say), the pass takes the earlier row's range as the value, though the slot may hold another row's value by then. Also, a range beyond what a double can hold is recorded as infinite and passed on as if known. Either can mark rows deferrable wrongly or give later rows false ranges. Only values that are truly certain should be relied on.

Today FindDeferrableRows counts, per frame, how many entries write each name slot and each value slot in Writers. It then walks the rows, asking each row's compiled Transform for a Range, with a NameRange callback that resolves an asked name to an earlier row in the same run and returns that row's known range. The callback checks that the row index lies within the run but never asks whether the slot it reads is shared. If two rows write the same name in one frame, the value there at read time may belong to either, so borrowing one row's range is wrong. The writer count is already there; it is only consulted at the end, for the row's own name and value hashes.

I will lift the writer test into a small lambda keyed by frame and name hash, use it in NameRange so a slot with more than one writer in the frame gives nullopt, and reuse it for the final Deferrable test so both places share one definition of "only writer". The result of Deferrable for a row's own slots stays as before.

The second problem is the conversion into Values. Range bounds are probably held in a wider type than double; casting a bound beyond DBL_MAX produces infinity, and that infinite range is then fed to later rows as a certain value. I will store Values[I] only when both Low and High have magnitude within DBL_MAX. I leave Chain[I] and the deferrable decision alone in that case, since the row's own range was still computed; only its use as an input to others is withdrawn. That needs cfloat for DBL_MAX and fabs from cmath, which is already included.

Tests should cover a frame where two rows write the same name and a third row's transform reads it: the third row must get no range from it. Another should produce a range past the double limit and check that a later row reading it gets no value, while the producing row's deferral is unchanged. A plain single-writer case should still resolve as before.